The PostHog connect form and the events look-back are only partly described by PostHog's provider record. The record says "region form" and "look-back option" and nothing more. The settings screens supply the rest themselves: the Host field's label, placeholder and help text, the region buttons, the look-back windows, and which remote item takes a look-back. Any provider that wants a region choice or a look-back needs screen changes. The record should fully describe both forms, and the screens should draw them from it, while PostHog's behaviour stays exactly as it is now.

Today PostHog's descriptor sets `.account_form = {AccountForm::Region}` and `.item_option = {ItemOption::LookBack}`, so only the variant is filled in. Everything that makes those variants concrete lives elsewhere. The connect screen builds the host input from hard-coded "Host", a placeholder and a help sentence. The windows, and the default of what is probably a shared `DEFAULT_LOOK_BACK_MINUTES`, are known outside this file. Inside this file, the id "events" appears as a bare literal in both `item_params` and `matches`. So the picker and item screens must know on their own that "events" is the row that takes a look-back. Nothing in the catalog tells them so.

My plan is for this provider file to own all of it. I'll add a local `EVENTS` id and use it in both places the literal sits now. I'll add a local default of 360 minutes that replaces the shared constant in `window` and `item_params`. Two tables describe the rest. The look-back windows are 1 h, 6 h, 24 h, 7 d and 1 mo, each with a long label for subtitles. The regions are US and EU, each carrying its https host, plus a Custom option with no host. The account form then becomes a region field of kind Choice, with default "us" and those options, and a Text host field carrying the label, help and placeholder the screen hard-codes today. The item option gets its help sentence, the windows and the default minutes. A new `look_back_remote` field names "events". The catalog header needs matching fields: `ChoiceOption`, `LookBack`, a `Kind` on `FieldSpec`, `region` and `host` on `AccountForm`, and `windows` and `default_minutes` on `ItemOption`.

I could keep the variants as the only signal and leave the screens knowing PostHog's specifics. That is the pattern the code follows now, but it ties every screen to one provider. It also leaves "events" spelled in two unconnected places. Having the data in the record means the accounts screen just reads `form.host.label` and `form.host.placeholder`. The region buttons and look-back buttons can be drawn the same way. The other screens that draw them still need a look to see how much of them moves over now.

Edge cases to keep intact: `window` still maps 0 to 1 minute and clamps anything above the uint32 maximum. The only thing that changes there is where the default comes from, and it stays 360. A region option without a host is how the form knows to show the host field, so Custom must keep an empty host. Every other option must carry a full https address. The default region and default window must each match one of the listed options, or the choice would start on nothing. `picker_look_back` and `look_back_remote` have to agree, so a look-back picker always knows which row it belongs to.

A catalog test should check those invariants across all providers. It should check that `picker_look_back` holds exactly when `look_back_remote` is non-empty. For look-back items, the default minutes must be among the windows. For region forms, the region must be a Choice with at least one hostless option, all given hosts must start with https, the default must be among the options, and the host field must be Text. It should also pin PostHog's exact values: the region key, label and default, the three options in order, the host field's texts, "events", 360, the help sentence, and the five window labels with their minutes.